The C interface has an empty section for paths, branch blinds and prove inputs. Blinds can be built and bundled for an output, but a caller cannot describe the tree path of the output being spent, cannot release branch blinds, and cannot combine a path with its blinds into something proving can use. Membership proving through the C API is therefore blocked. Callers need a way to build a path from a leaf chunk and its per-layer branches, and to bundle it with output and branch blinds. Every one of these objects reveals which output is spent, so each must be wiped when it is released.

Today the header goes straight from the paths heading to membership proving with nothing declared in between. The blind side already exists: the prepared blinds and the output-blinds bundle have constructors and destructors that wipe their contents. The path side has no entry points at all. Also missing are a destructor for Selene and Helios branch blinds and a way to gather everything one input needs. I'll add a path constructor, its destructor, the two branch-blind destructors, a prove-input constructor and its destructor. They follow the existing convention of integer codes plus an out-pointer, and destructors that ignore null.

A layer's branch arrives as a small slice struct: a pointer and a count of 32-byte scalars. It uses the in-memory form of that layer's curve, and the pointer is not read when the count is 0, so an empty layer can pass null. Layers alternate bottom-up, Helios first and then Selene, so I take two arrays rather than one tagged list. I copy the layers without checking them here, because only proving knows whether the paths fit together and validating twice would split the rules. Outputs are different. Each O, I and C is decompressed into the prime-order subgroup and checked one at a time, and the identity is rejected. That gives distinct codes in a fixed order: null out-pointer, then index out of range, then decode failures for O, I and C, then identity. Because the check is output_index >= n_leaves, an empty chunk always fails, with -2 unless path_out is null. Non-canonical encodings are accepted, and the comment should say so.

For the prove input, one option is to take ownership of the handles. I'd rather make deep copies, so the caller keeps its arguments and can release them at once, the same way the output-blinds bundle copies its four parts. The branch-blind arrays are ordered Selene first, then Helios. An L-layer tree needs floor(L/2) Selene blinds and floor((L-1)/2) Helios blinds, and I leave that check to proving. Liveness of the handles is the caller's duty and is not tested. The only code is -1, for a null out-pointer. The implementation and an internal header for the prove input still have to be written, and the wipe tests will probably include that header.

The tests should pin down wiping. One test builds a two-leaf path that spends index 1 with one two-scalar Helios layer and no Selene layers, then bundles it with output blinds and no branch blinds. It destroys the original blinds first. Then destroying the path must leave no trace of its output's O, of leaf 0's C, or of the layer bytes. Destroying the prove input must also leave none of the copied path and blind material. Each error code also deserves its own case.